When a start-up search text is set, every time the viewer window regains focus it searches that text again. This happens even when focus comes back from a window the viewer opened itself. A failed start-up search therefore brings back its error report each time the report is dismissed, so the user can never get rid of it. Closing the print dialog, or any other dialog, also throws the user back from the page they were on. Returning from the viewer's own windows should leave everything as it is. Returning from an unrelated window should still search again.

At present FormActivate clears the minimized flag and then calls NewImage(StartupSearchText) whenever that text is non-empty. It has no idea where focus came from. The error report for a bad search is itself a window over the form. Dismissing it reactivates the form, which searches again, fails again and shows a new report. A dialog such as the print dialog, opened on page two, sends the user back to page one.

I want to know whether the window losing focus was one of ours. A QWindow's transient parent chain gives that, so IsOwnWindow walks the chain up to windowHandle(). I listen to QGuiApplication::focusWindowChanged and store the result in FFocusOnOwnWindow. Activation probably arrives before the focus-window change is reported, so when FormActivate runs the flag still describes the previous window. That ordering needs checking. Null windows and the form's own handle count as not ours.

The test should pin down three things. A refused start-up text produces exactly one report, and none remain after closing it and reactivating the form. Accepting a QDialog on page two keeps ImageId at 2 and emits no state changes. Returning from an unrelated QWidget searches again, landing on image 1 with vsIdle then vsOpen.